The concurrent-creation test for the working folder does not compile in the 32-bit Windows build. It passes a lambda straight to CreateThread, and on x86 a captureless lambda cannot turn into a stdcall thread routine, so the build fails. The x64 build is unaffected. The test needs to build and run on both architectures and keep checking exactly what it checks today: several simultaneous first runs that race to create the missing folder all succeed.

Today RunsThatCreateTheFolderAtOnceAllSucceed declares a local struct Racer and hands CreateThread a captureless lambda that waits on the shared event, calls PrepareWorkingFolder(folder, false) and stores the result in racer->prepared. On x64 there is only one calling convention, so the lambda converts to LPTHREAD_START_ROUTINE. On x86 that type is a WINAPI (stdcall) pointer, and the lambda's implicit conversion gives a default-convention pointer, which does not match. I could add a cast or write the lambda with an explicit calling convention. But that depends on compiler-specific conversion behaviour, and a plain named function is clearer and portable. So I am moving the thread body into a DWORD WINAPI function in an anonymous namespace, with a short comment saying why it is not a lambda, so nobody folds it back.

Racer also has to move out of the test body. A free function cannot name a type that is local to the test, so the struct goes into the same anonymous namespace, just above the test. Inside the test the array becomes Racer racers[kThreads], filled with {go, false} as before, and CreateThread takes &Race. The rest stays as it is: kThreads, kRounds, RemoveTree before each round, the manual-reset event, and SetEvent releasing all threads at once. The race itself does not change, so the test still pins down that every racer's prepared ends up true, including those that lose the creation. The real check is that the x86 configuration compiles and the test passes there.